The tray menu has no way to turn launching the widget at login on or off. Users have to create or delete the autostart entry themselves. I want a "Start at Login" toggle in the tray menu, placed after "Check for Updates". It should show whether the entry is present now, switch it when clicked, and stay correct if the entry changes outside the app.

Today the shell header knows three tray item kinds: Plain, About and Separator. A TrayMenuItem holds an id, which is reported to on_menu, plus the label text. TraySpec only has the on_menu and on_tray callbacks. None of this can describe a toggled state. So I'm adding a Check kind. The item carries `checked` for its state when the menu is built, and a `state_file` path that the platform layer can watch. Watching that file lets the tick follow changes made outside the app; the path may not exist yet. Two callbacks go on TraySpec. on_toggle receives the requested state and returns the real state afterwards. That way a failed switch can put the tick back. check_state re-reads the state whenever the watched file changes.

I prefer a generic check item over something hardwired to autostart, so the shell layer stays free of desktop details. The tray menu code will log failed toggles. The GTK tray has to block its toggled handler when it sets the tick from code, and must disconnect its monitors when destroyed. Tests should pin down where the item sits, its checked flag and its state_file for both states.